The file-name tests keep absolute resolution and relative writing in two separate tests. Each has its own case struct and its own loop, and the relative cases pass three separate flags that make every row hard to read. The project's test files are being made shorter and denser, and this pair is an obvious target. I want a single table that covers both directions. It should keep the checks that matter: the returned found/not-found result, what is written to the output, and that a failed relative lookup leaves the output untouched. Failure messages must still identify the row.

Today the file has two tests. `AbsoluteResolvesAgainstTheDocumentsFolder` holds a table of document, name, expected text and a `bResolved` flag, and it calls `AbsoluteFileNameFromFileName`. `RelativeWritesTheNameFromTheDocumentsFolder` holds a table with three int flags (allow-parent, forward-slash, dot-prefix) and uses a null expected string to mean "no relative form". That test then has to translate null into both the found check and the "unchanged" output check. The two loops are nearly identical and differ only in which function they call and how they spell failure.

My plan is one table with a single `nHow` column. A sentinel, `kAbsolute = -1`, selects the absolute call. Any other value packs the three relative flags as bits: 4 is allow-parent, 2 is forward-slash, 1 is dot-prefix. The loop passes them as `n >> 2`, `(n >> 1) & 1` and `n & 1`. Every row then carries an explicit `bFound` and an explicit expected string. For a relative failure the expected string is simply "unchanged", because the result is seeded with that value. This removes the null-pointer convention. I considered keeping three flag columns, but they would make every absolute row carry three meaningless zeros. A short comment above the constant explains the bit meanings so that values like 6, 5, 3 and 2 stay readable.

The two functions behave differently on failure, and the table has to state that honestly. When `AbsoluteFileNameFromFileName` cannot resolve a name (a URL, `ms-its:`, a bare fragment, an empty name), it returns FALSE but still writes the name into the result. So those rows expect the name itself, not "unchanged". `RelativeFileNameFromFileName` leaves the result alone when it fails. Examples are a different drive, a relative input name, a relative document path, a URL, or a parent step that is not allowed (flags 2 on `/help/img/b.gif`). Those rows expect "unchanged". I compare the returned value through `bFound != FALSE` on both sides, so that any nonzero TRUE matches.

I am also trimming rows that add little beyond their neighbours. I drop `mk:@MSITStore`, because `ms-its:` already covers a scheme with an embedded path. `?q` goes because `#top` covers a query- or fragment-only name. The absolute `sub/` row goes because the relative `/help/topics/` row still exercises a trailing slash. I also drop one backslash relative row and the relative `#top` and empty-name rows. The cases that pin real behaviour all stay: `..` steps that clamp at the root, a query containing `../` left untouched, backslash and doubled-slash normalisation, drive letters and UNC paths, a case-insensitive drive and folder match on Windows paths versus a case-sensitive `/Help` versus `/help`, the `./` result for the folder itself, and a bare `b.gif` at the root.

The merged test needs a name that covers both directions. It also needs a failure message that adds `nHow` between the document and the name, so I can still tell which call and which flags failed.

This matches the wider cleanup under way elsewhere, where related tests are folded together and support headers consolidated. Some of the context this file relies on is not in these hunks, so I should check that the file's includes and helper headers still provide `CString` and both functions after that consolidation. The test should pin the returned flag and the written text for every row, in both directions. It should especially cover the asymmetry where an absolute failure echoes the name while a relative failure writes nothing.